When a query returns a very large value, such as a 100 MB text column, the client holds the whole value in memory just to show a cell. A cell shows at most 200 characters, so nearly all of that memory is wasted, and peak memory grows with the size of the value. The client should read huge values in bounded memory. Each cell must look exactly as it does now, including the truncation mark and, for bytea, the total size. The connection must keep working afterwards.

Today the row handler gives `RowCollector::add_row` a span of optional string views of whole values. `cell_text` then formats each one and cuts it after 200 characters, counted as characters and not bytes. The full value therefore has to be held before anything is cut. I plan to have the protocol handler keep only the first `max_value_bytes` of each value. The collector will then receive a head together with the value's real length, and `cell_text` gains an overload that takes both. I am keeping the old string-view `add_row` as a wrapper that passes the whole value as its own head, so existing callers keep working. A 200-character cap on the decoded text seems simpler, but it still needs the bytes to arrive whole.

The risky part is making sure the head always gives the same text as the whole value. Several kinds of value can break that. Four-byte characters can be cut in the middle of one. A value can hold exactly 201 characters, where the head must still know whether more follow. Invalid bytes and control characters such as tabs and CRLF count toward the 200 cells. A multibyte sequence such as the euro sign can be split right at the cut. The total size is what tells "…" apart from no mark, and bytea prints its byte count from that total rather than from the head's length. For binary formats, an int4 given two bytes while claiming four, or a text head that is shorter than its stated length and shorter than the cap, cannot be decoded honestly and should show "NULL".

The unit test should check every one of those cases in both Binary and Text formats against `display_text` of the whole value, plus the bytea and short-head cases. A separate integration test checks 100 MB with a peak-memory bound and confirms the connection still answers the next query.